The format picker offers no button for several formats people now ask for. On the video side WebM, HEVC and AV1 are missing, and on the audio side Opus is missing. Users who want these outputs have to go through the Advanced tab or cannot find them at all. The picker should show these formats the same way it shows the existing ones, with the same icon size and ribbon label, and grouped with the other video or audio formats. That keeps the picker in step with the formats users actually convert to today.

There are two tables that describe the format buttons' artwork. The first, `formatIcons`, lists icon names in groups: video (mp4 through rm), then audio (mp3 through flac), then image, then devices. Its comment says the "Advanced" tab reuses mp4, mp3 and gif. The second, `bundleImages`, gives each name a size of 80 and a label style, which is `RibbonLabel` for formats and `NoLabel` for android and ipad. To get webm, hevc and av1 into the video group and opus into the audio group, I have to put the names into both tables.

I append the new video names after "rm" and "opus" after "flac". I don't put them at the end of the arrays, because the grouping appears to be what the UI follows. I match the existing entries exactly: size 80 and `RibbonLabel`. The names are lowercase, like most existing ones. "BMP" is the odd uppercase one and I leave it alone. Both tables have to list the same names in the same order, so I update them together.

Inserting into the middle moves every later entry to a new index. If any code reads `formatIcons` by a fixed index, or uses fixed counts per group (for example "the first N are video"), it probably breaks. I need to look for such constants, and for any mapping from button index to output format, which probably lives in another file. The image assets named webm, hevc, av1 and opus also have to exist in the bundle. A test should check that the two tables hold the same names in the same order, that every name resolves to a bundled image, and that the new buttons fall in the video and audio groups.